The printer output accepts whatever font settings the form code hands it. An empty font name or a size of zero or an absurdly large size is taken without complaint, and the printed page quietly comes out wrong. Such calls should be refused with a clear failure signal, while normal settings such as size 10 keep working, so that the printing path can notice and react to a bad font.

The printing test already drives the whole path: it picks a PDF file through the print dialog, checks with pdffonts that LiberationSans-Bold and LiberationSans are embedded, and confirms that Drucker() writes to the chosen file. What it never checks is how the printer output object behaves when asked for a nonsense font. The font setters should report failure as a bool: an empty name is refused, size 0 is refused, a very large size such as 4096 is refused, and 10 is accepted. I will test this against a printer output object built on the same Drucker(), right after the PDF check and before the file is removed. The exact upper limit on size still needs deciding in the implementation, but it must sit below 4096 and above 10. One test line pins down all four cases.

While I am in this file, TestSystem resets the global system through GleichungssystemZuruecksetzen and then sets Projekt, Position and N one by one. I would rather build GS in one expression from project, position and size, so no field from an earlier test can leak in. The comment should say that these texts never reach the printout. Some code in other files probably changes alongside this, including how buttons get their font face, and that still needs a look.